Several in-place box rewrites each save the stream position, seek, write, and seek back by hand. This copy-pasted pattern is easy to get wrong, and the position is not restored if a write exits early. Positioned dumps also repeat the sizing-and-writing steps of the ordinary box dump. I want one reliable way to do both, with output bytes and positions unchanged.

Right now `dumpPositioned` measures the payload with `WriteExtnBox(nullptr)`, calls `SetBoxSize`, and then writes `WriteBaseBox` followed by `WriteExtnBox`. That is probably just what the base `Box::DumpBox` already does. It also tests `ws != nullptr` a second time after it has already returned on null. I'll call `box.Box::DumpBox` directly, both for the measuring pass and for the real write, and record its result as `placement.size`. I qualify the call on purpose: a subclass override of `DumpBox` might append extra data, such as a reserve, and that data should not be counted in the placement. It's worth confirming that `Box::DumpBox` really sizes the box before writing it.

`rewritePositioned` and its siblings (`MediaDataBox::UpdateBaseBox`, `MovieExtendsBox::DumpBoxAt`, `FreeSpaceBox::DumpBoxAt`, the sample description and media header updates) each repeat the same save, seek, and restore steps. I'll add a small non-copyable scoped helper in the box stream code. Its constructor saves the position and seeks, and its destructor seeks back. The constructor dereferences the stream, so every caller must check for null before creating it. The existing early-return guards already handle that, but each call site needs a look. Files that only included the write-stream header for `GetPos`/`SetPos` can drop that include.

A test should check three things. After a rewrite, the stream position is the same as before it. The bytes at the placement match a fresh dump. The size from the null-stream measuring pass equals the size actually written.